The tests and the bench harness find the updater panel's buttons by their visible English text and take its log as whatever text edit turns up first. Once the interface is translated, or its labels change, they break. They should find each widget by a fixed identity instead, and the tests should still check each button's label.

The shared test helper file has a button() function that walks every QPushButton under the panel and returns the one whose text() equals a string such as "  Check Versions  ". logOf() returns the first QTextEdit that findChild happens to find. Both depend on things that are not stable. Labels go through tr(), and the Updater strings are being made translatable, so a translated build would return null. The text edit lookup would also quietly pick the wrong widget if a second one were ever added. Giving the widgets object names in the Updater constructor ("log", "checkButton", "updateButton", "restoreButton") lets every caller use findChild by name.

With that in place I delete button() from this helper. logOf asks for "log". Every caller of button() needs updating: the panel tests, the main-window focus test, and the update-flow Window struct and its busy-dialog hook; so does the bench child, which matches on the same texts itself to click the check and update buttons on MainWindow. The buttonsAtStart test should go on asserting the exact label texts, so that the visible strings stay covered even though lookup no longer depends on them.